The shared test support code holds helpers that only one test uses, such as installing a language catalogue or locating the settings file. The model tests also repeat out-of-range index checks that are covered elsewhere. I want each test to own the helpers only it needs, and these duplicate edge-case checks dropped, so the shared support and the tests stay lean.

This table-models test reaches into kpTestSupport with a using-directive, apparently only for useLanguage. That helper installs the compiled catalogue for "en" or "ru" through a static QTranslator: it removes the previous translator, loads ":/languages/tovimar_<code>.qm" under QVERIFY, and installs it. I plan to move that function, unchanged in behaviour, into an anonymous namespace in this file and drop the using-directive. That needs the QTranslator include here and removes it from the support source. It is a void function, so QVERIFY can still return early on a failed load. Removing a translator that was never installed is harmless on the first call. Other tests that still use kpTestSupport need a look to confirm none of them call useLanguage. settingsPath moves the same way into the manager's test, its only user.

In currentCurrency, setting indices 14 and -1 currently must emit nothing and leave the index at 0. I am dropping that part because the manager's test, which reads out-of-range settings, should exercise it; I need to check that it really does. The test still has to pin down that choosing row 6 twice emits currentCurrencySymbolChanged twice. Similar out-of-range checks on listFileName, deleteList and the list model's data go for the same reason.